The command line refuses choice-box values written the way the snippets print them, with spaces around "|" (for example "GPIO_PIN_4 | GPIO_PIN_5"). It also mishandles list items whose own name contains " | ". Settings and entry references should be read exactly as the panel session reads them.

Today `set` branches on the control type. A radio pair calls `check`, a text field calls `set_text`, and a typed choice box calls `type`. Only picked choice-box items go through `apply`, by way of `pick`. Every other path uses the CLI's own reading, which probably never matches how the panel state splits spaced items or prefers a whole value that is one item. Instead of teaching each branch about spacing, I build one setting in the panel state's own syntax: "ID" for a radio button, "ID=VALUE", or "ID:=TEXT" for typed box text. I pass it to `apply` and map the results to Failures. `too_long` keeps the field and typed-text wording, and `not_combinable` keeps its message. `pick` becomes `unfit_item`, which only explains a refusal. Otherwise the message falls back to "bad setting".

In this header, `find_entry` should follow the session's reading, so I include the session header. I drop the `reference_of` declaration, but its callers still need a look. Tests should pin spaced values in both bare and named form, the I2C items whose names hold " | ", and spaced values with a bad or out-of-range item.